Reading metadata from an arbitrary file can hang: some small files, such as video containers, make the metadata library spin for a long time. Photo metadata should only be read for the still-image formats we actually support, and any other file should just yield empty metadata quickly, never a stall.

Today both readPhotoMetadata and readPhotoMetadataFile detect the file kind. JXL gets special handling, and everything else falls through to initExiv2 and Exiv2::ImageFactory::open inside a try block. So whatever exiv2 recognises, video containers included, gets parsed. Some of those parsers can be made to loop for a long time on a small input, and the try/catch can't help because nothing is thrown. Catching exceptions or adding a timeout wouldn't fix this. The right move is to never hand exiv2 a format we don't need it for.

I'll add an allowlist in the anonymous namespace covering jpg, png, tif, webp and jp2. Each entry point checks it after the JXL branch and returns an empty PhotoMetadata if the kind isn't listed. An allowlist is better than a denylist because new exiv2 parsers stay unreachable by default. I still need to confirm that these kind strings match what the detector actually returns, or valid photos will silently lose their metadata. Tests should show that a video or unknown file returns empty metadata, and that a JPEG still gets its EXIF through both the buffer path and the file path.